The benchmark suite times pieces of the test card: building it, the grade, the grade's pixel loop and the chest inset. It has nothing for a whole animated frame. Now that each frame draws over a picture built once, I want to see what one full frame costs for each display mode (time, mid-side, left-right), and how many allocations it makes. That tells us whether the animation fits its frame budget and avoids heap churn on the paint path.

The existing test-card benchmarks time the parts on their own. testCardBuild times building the picture, and testCardGrade, testCardGradePixels and testCardInset time the grade and the inset. Nothing times the path a real repaint takes. That path gets a Graphics on screenImage and calls animatePicture, which copies in the prebuilt picture and draws the moving robot, inset, bars, grade and caption. Summing the part benchmarks would miss the copy, the clipping and the order of drawing. So I'll add a testCardFrame benchmark that runs the real frame call. The probe exposes pictureChannel, buildPicture, pictureTime, screenImage and animatePicture.

I call buildPicture before the timed loop so that the one-off build does not leak into the first iterations and skew the per-frame figure. Inside the loop I step pictureTime by 1/60 each time, so the clock-driven parts (bob, lamp, blink) really change, as they would at 60 fps. Drawing the same time over and over is probably not what a user sees. Display mode goes in as the range argument, 0, 1 and 2, with labels, matching testCardInset's arguments. I'll also read the allocation counter before the loop and report allocs per frame, because allocation on the paint path matters as much as time. The counter covers only the loop, so the build is left out. I'll register it in microseconds beside the other test-card entries. Correctness, such as building the picture only once, belongs in the unit tests rather than here.